When a template supplies a GPS position, applying it to a photo also writes a speed of 0 km/h and a true-north heading of 0. The template never held these values, so the photo ends up claiming false motion data. Only the position should be written.

Right now applyTemplate builds the GPS map from the template's latitude and longitude. It stores absolute values with N/S and E/W refs. Then it also inserts SpeedRef "K", Speed 0.0, TrackRef "T" and Track 0.0 before putting the map into working under kGps. A template has no speed or heading. So these zeros are invented, and a reader will take them as "stationary, facing north" rather than "unknown". The fix is to stop inserting those four keys. I'll leave a short comment saying none are made up. I shouldn't swap in some other default, because there is no value the template can vouch for. Whatever speed or track the photo's own metadata holds should stay put. Only latitude, longitude and their refs go into the map.

The import test currently expects GPS:GPSSpeedRef "K" and GPS:GPSTrackRef "T" in exiftool's output. It should instead check that GPS:GPSSpeed and GPS:GPSTrack are absent for a photo that had none. The position checks stay as they are. I should also check whether any other test or caller relies on those default fields.